Handles obtained through the document object model go stale when the thing they refer to changes. If I take a Font or ParagraphFormat from a text box's range and then set that text box's text, later calls on the held handle miss the new paragraph. If I hold the same inline picture through two handles and convert it to a shape through one, the other is left pointing at nothing. Held handles should keep working and should describe what the object has become, the way scripts written against Word expect.

Range::Font and Range::ParagraphFormat currently pass a snapshot of Paragraphs() into the handle, and the handle keeps that vector of xml nodes. Setting a text box's text replaces its paragraphs, so the snapshot refers to nodes that are no longer in the tree. I will have the handle store what identifies the range instead: the range's own paragraph, or the text box content node. It then collects the nodes again on every call, using CollectStoryParagraphs for the text box case. Each getter and setter rebuilds the list on entry, so I can leave the existing WP_FONT_READ and TargetRunProperties code as it is. Style fonts still pass the w:style element as the single node.

InlineShape::ConvertToShape builds a new wp:anchor next to the old element, deletes the wp:inline and reassigns only its own inline_, which leaves any copy of the handle stale. I will turn the element into an anchor in place. The children I need go into a scratch document first, then every attribute and child is cleared, the element is renamed and rebuilt from that copy. A second handle then sees an anchor: its Width still reads 75, and converting through it again throws VmError through the existing "no longer inline" check. The test should pin down both behaviours and also check that the text box font's far-east name survives the text change.